When a save runs into conflicts and the user chooses to reload, every pending edit in a conflicting series is thrown away, not only the conflicting pairs. A user who changed several pairs of one series loses the pairs nobody else touched and has to redo them. The conflict check already works per pair, so reload should work per pair too: show what is now stored for the conflicting pairs, keep all of the user's other pending edits, also those in the same series, and save them with the next save. This covers both the ODU/IDU and the accessory/controller matching.

Today, choosing reload after a conflicting save seems to rebuild each conflicting series from storage. The current expectations show it. In the ODU/IDU case the only pending edit left is the other series' "+2|13 -2|12". In the accessory case, an indoor conflict keeps the outdoor "+3|BH|BRANCH_HEADER" and no pending edit of the indoor series. The whole series is the unit that gets reset, even though the save-side check is stated, in the comment further down, to be per pair.

That mismatch is the cause. A conflict on one pair, for example C4-IDU with C5-M, says nothing about C4-IDU with C0-M, yet the reload drops that edit. I want reload to reset only the pairs that were reported as conflicts. Every other pending edit, in whatever series, should stay in the pending set on top of the freshly stored data. The simpler option is to keep resetting by series and just warn the user. I don't like it: the rule would still differ from the save check, and the loss of edits would remain. Resetting by pair matches what the conflict report already lists.

The edge cases need care. A pair in a conflicting series can carry several operations, so I must drop exactly the operations on the conflicting pair and keep the rest, with counts intact. The kept edits also have to be replayed onto the reloaded rows so the displayed list shows the stored rows plus the pending additions. For the ODU case that gives "Duct-Slim-IDU,Cassette-C4-IDU,Duct-Slim-IDU,Wall-W-IDU". A kept deletion has to target a row that still exists after the reload. If another user removed that row, the edit probably should become a conflict on the next save rather than fail silently. That needs a look in the reload path.

The tests have to move with this. The old ODU scenario left only the other series' edit pending, so there was no surviving edit in a conflicting series to check. I'm replacing it with a two-conflict scenario: series 1 gets an extra "+1|13" edit that survives, and the external changes are (1, 11), a delete for id_series_odu = 3 and one for id_series_idu = 99. For the accessory case, the external change becomes an insert of (10, 'C5'), so the message reads "now stored 3 times, was 2" and the series still has a row to show. The user's own deletion of C0 in series 10 should then survive as "-10|C0".

The tests should pin down three things: the exact conflict message, the displayed list after reload, and the surviving pending operations, including those in the conflicting series. They should also check what lands with the next save. The stored-versus-pending rows, such as "C4-IDU / C0-M|(row)|1|null" next to the outdoor BH row, show that the kept edits really reach storage.